The material tests repeat the same hand-written host stubs in file after file. There are lambdas that only write a fixed colour and return true, light samplers that hand out N identical samples, and a triangle whose texture vertices are scripted ad hoc. In the indirect-lighting tests, the fixed-radiance stub and the occluder's texture-space lambda duplicate logic that other suites also carry. I want these tests to use shared helpers so each one states only what matters to it. Behaviour must stay exactly the same.

In the Indirect fixture, SetUp scripts rx_compute_avg_radiance with a lambda that writes Color{0.1, 0.2, 0.3, 1} and returns true. That is the same shape as the stubs for the environment, eye, colour-texture and call-shader callbacks elsewhere. A single answer helper that takes the callback slot and the colour expresses it in one line. BleedingTintsByTheOccludersShading builds its own tex_vertices array, a `spaces` counter and an rx_tri_vectors lambda that answers only for which == 't' and index < spaces. The Normals suite already has a Triangle with positions and texture vertices, but its lambda answers only texture space 0.

I want to move Triangle into the shared test header and give it a `spaces` member, default 1, with the texture check widened to index < spaces. The Normals tests keep their behaviour, because one space means index < 1, which is index == 0. The bleeding test can then set up one Triangle, call script(), and set occluder.spaces = n in its loop over max_texture_spaces + 5. One difference: the shared Triangle also answers 'p' with positions, which the old local lambda refused. This test probably never asks for positions through rx_tri_vectors, but that needs a check. The Triangle must outlive the run, because script() captures `this`. It is a local in the test body, so that holds. The texture vertices are the same {0,0,0},{1,0,0},{0,1,0}.

I should not make answer more clever, for example by checking arguments. The call-shader use in the sky test drops its kind and tag expectations and passes an explicit return value of 0. So answer needs an optional return value that defaults to true. The tests need no new assertions. The existing expectation that tex_count equals max_texture_spaces, with one warning across both runs, must still pass unchanged. That pins down that the extracted Triangle honours `spaces` exactly as the inline lambda did.